The step that turns padded slots into insertions is written out twice. A padded slot is any instance of the missing value's class, and it has to become an insertion of that value before a list is rebuilt without a spec. One copy sits in SymList::copy and the other in take_rebuilt_members. The two have already drifted in their comments, and a fix made to one can easily miss the other. I want this done in one place so that copy and rebuild always treat padded slots the same way.

Right now both SymList::copy and take_rebuilt_members walk a plain Python list. For each element whose type matches Py_TYPE of the bridge's missing_value, they call insertion_cls on it and put the result back with PyList_SetItem. If the call fails they return error. In take_rebuilt_members the walk only runs when `through` is Py_False, because that check is folded into the for condition. The loops are otherwise the same, so I'll move the body into one container-level function, wrap_padded_slots(PyObject *elements). It returns Status and gets declared in the header, with the comment that explains why construction needs it. SymList::copy calls container::wrap_padded_slots. take_rebuilt_members keeps the `through == Py_False` guard outside the call and keeps only the short note that a value passed through is taken as it is.

I'm keeping the function's contract narrow. It takes a plain list, uses the GET_ITEM and GET_SIZE macros without checking the type, and relies on PyList_SetItem stealing the new reference and dropping the old element. I'm not adding a type check. Both callers already hold a list, and it's cheaper to skip it. Nothing should change in behaviour, including the early return when insertion_cls fails. Tests should cover a copy and a spec-less rebuild of a list holding a padded slot: both should produce an insertion in that slot. A rebuild with `through` true should leave the slot untouched.